A homework handed over by a second start, or a volume such as a stick that comes or goes, triggers a search of the homework tree. If a reading exercise is running at that moment, the search is simply refused and the handed-over homework is never shown. If a pane's dialog is open, the search replaces the pane under its own dialog. The wanted behaviour is that the request waits until the exercise or dialog is over and then the handed-over homework is selected and shown. A lost server's end that arrives while the search's or file chooser's boxes are up must not close the tree under them.

Today SearchHomework returns FALSE as soon as the profile says m_bExerciseRunning, and nothing remembers that a search was asked for. A hand-over that lands mid-reading is dropped. The function has no guard for modal dialogs at all, so it can rebuild the right pane while, for example, the colours dialog runs from it. The searches themselves can show boxes for a damaged homework or an old format, and CFileDialog in ChooseHomeworkFile runs a modal loop too. A lost server's end can be delivered inside either loop and close the frame, taking this tree with it.

I make the refusal also cover AfxIsModalRunning(), which needs the Dialog header. Instead of dropping the request I record it in a new m_bSearchOwed member and start a polling timer, kOwedSearchTimer, once. I choose polling over notifications from every exercise and dialog end because those ends are scattered, while the tree can check both conditions itself. When a search does run, it clears the flag and kills the timer so that nothing fires twice. OnTimer handles the new id: if neither condition holds it calls RefreshSearchFolders, because a stick may have come meanwhile, and then calls SearchHomework. If a condition still holds the timer simply keeps ticking. SearchHomework and ChooseHomeworkFile each get a ModalDialogGuard so that the network end waits. MainFrame's OnClose gets one around SaveModified for the same reason.

Tests should pin down several cases. A hand-over posted during a reading is shown after the reading, and the run's results are still in the stick's homework. During a pane's dialog the pane is not replaced, and the homework appears after the dialog closes. A lost server arriving while the close's boxes ask ends the program once, whichever answer the learner gives.